The md RAID superblock decoder and the md member report format the magic number and the stored and computed checksums with their own private 32-bit hex formatter. The rest of the tool probably has a shared way to print hex values, so this file duplicates it, and the two could drift apart in prefix, case or padding. I want these values printed through the common hex formatting, still as full 8-digit values, so md output looks like every other hex value the tool shows and there is one less helper to maintain.

Right now a file-local Hex32 builds "0x" followed by eight uppercase hex digits, taking nibbles from bit 28 down to bit 0. It is used in three places. DecodeMdSuperblock's "Magic number" check formats both the read magic and md::kMagic with it. Its "Superblock checksum" check formats sb->StoredChecksum and sb->ComputedChecksum. ReportMdMember uses it when building the "holds"/"does not hold" checksum sentence. Nothing about it is specific to md. It is just a copy of general hex formatting.

I plan to drop Hex32 and call HexText with a width of 8 at all three sites. A fixed width matters because a magic or checksum with leading zero nibbles should still print as eight digits, the way Hex32 did. That keeps stored and computed values aligned and easy to compare. Before relying on it, I need to check that HexText really pads to the width it is given and uses the same "0x" prefix and uppercase digits. If it differs, the check text and the report line change visibly, and any expected strings elsewhere would need updating. Keeping a thin local wrapper around HexText would keep the duplication I am trying to remove, so I will call it directly.

Nothing else in this file depends on Hex32. The array read work in the layout code goes on alongside this, but it is unrelated to formatting. A test should pin down that a checksum with a leading zero nibble still prints as eight digits. It should also confirm that the magic-number check shows the same text as before for both the good and the mismatched case.